In the data form's property table, the pit-sector view keeps the designed 60-pixel width for the "Name" column. That cuts off longer row names such as "Heightbusiness", so users cannot read them. The Name column should widen to fit its rows, and the other columns should keep their designed widths.

Today, showing pit-sector properties through ShowProperties(kCategoryPitSector, 0, -1) gives the table exactly the design widths of 60, 60 and 300. The test pins that down by comparing Widths(table) against Shown(table, {60, 60, 300}). Those fixed widths ignore the content. The first column holds names like "Angle" and "Heightbusiness", and 60 pixels is too narrow for the longer ones, so they are truncated. I want the Name column to grow at least to what the view reports as its content size. The value and third columns should stay exactly at the design sizes, so the layout is not thrown off elsewhere.

For the test, the exact width of column 0 depends on font and style. Comparing it to a fixed number would be fragile. Instead I assert three things. Column 0 is wider than its design width. It is at least sizeHintForColumn(0), called through QAbstractItemView because that hint may be protected on the table type. Columns 1 and 2 equal their design values. The sizing logic lives in the form's code, which still needs the matching change.